Requests that name an unknown table, column, attribute or GeoPackage source should get a proper "not found" answer. Today the vector tile handler decides between 404 and 500 by checking whether the error text begins with "Unknown". That breaks whenever a message is reworded. Callers need a dependable way to tell a missing resource from a real failure.

In this file, `column_sql_expr` and `query_row_page` fail with plain strings such as "Unknown column …", "Unknown attribute …" and "Unknown table …". The only way anything upstream can spot a missing resource is by matching on the text. The vector tile protocol handler does exactly that with `starts_with("Unknown")`, so any rewording silently turns a 404 into a 500. I want these failures to carry a not-found kind through `CoreError::not_found`, and the handler to check `kind() == CoreError::Kind::NotFound` instead of the prefix. I keep the message text unchanged so logs and client-visible bodies stay the same.

The same "Unknown …" failures appear in `read_feature`, `features_in_bbox`, `numeric_columns`, `index_gpkg_layer`, `with_backup_gpkg` and `layer_tilejson`, so they all need converting together. Otherwise an unconverted path would fall back to 500. Other failures stay generic on purpose, for example "has no spatial index" and an unresolved coordinate system. A test should request a tile for an unknown table and an unknown source and expect 404. It should also check that a query on an unknown column reports the NotFound kind.